On first run, the program accepts a first name that begins with a double quote or contains a line break. It saves that name, but User.txt cannot return it whole on the next start. The operator is then locked out, or the journal records a different name. Such names should be refused at entry, with a clear message, and nothing should be written.

Today admitOperator checks the typed answer and may refuse it as a name that cannot be stored. Otherwise it assigns OperatorFirstName, calls writeUserFile and inserts a status row. The next start reads only the first item of User.txt, up to the closing double quote. A leading quote leaves nothing to read, so the file is judged unusable and the program ends with code 1. A line break probably cuts the name short too. In the second case the operator on record changes silently. Rather than patch the reader, I refuse the name before anything is written. I run it through the same path the reader uses, firstNameFromContent(userFileContent(answer)), and also test for '\r' and '\n' directly. That way the check follows whatever the reader actually does. On refusal I show an MB_ICONERROR message and call End(0), matching the existing refusals.

Tests should cover a leading quote, an embedded '\n' and a trailing '\r'. Each should show exactly the new message, end with code 0 and leave no User.txt behind. The hostile-input test also needs updating. Its read-back now simply stops at the first double quote, because the empty read-back case can no longer occur.